Printing survey sheets to PDF is slow when a run holds hundreds of pages, for example a whole unit's parcels and their older versions. Every page works out the same title, frame, rules and labels again, and every value fitted into a blank builds new fonts for each size it tries. The PDF should come out the same but faster. Each page should still look as before, with values sized and placed as today, and all text should stay real, searchable text in the embedded face on the last page as much as on the first.

Today `SheetPages::add` draws each page from scratch. It sets a bold 20-pixel font and draws the title, then calls `paintSheet` with a fresh `pixelFont(kSheetPixels)` for the frame and labels. It then fits each value. `fitting` walks from `kSheetPixels` down to `smallest` and builds a new `pixelFont(px)` and `QFontMetricsF` at every step. It tries one line by `horizontalAdvance` and otherwise wraps with `wrappedLines`. After that `add` sets the chosen font again and calls `drawText`. The change notice gets one more `pixelFont` and one more `drawText`. On a run of a few hundred pages this is all repeated work. Creating a QFont goes back to the font database each time, and that costs a noticeable share of a page. The title and sheet body never change between pages of the same kind.

So I want three things. First, fonts are made once per pixel size. I'll keep them in a `std::map<int, QFont>` on `SheetPages` behind a public `font(int)`. A map keeps references stable as it grows, so callers can hold `const QFont &`. I'll clamp the size to at least 1. Second, the fixed part of a sheet is recorded once and replayed: the title, then `paintSheet` after translating by `kTitleHeight`. I'll key it by the layout's address. That is sound only because one device has one page size, so `pageHeight` is the same for every page of a kind. I'll note that assumption in the header.

Third, the one-line values. Measuring with QFontMetricsF and then calling `drawText` lays the text out twice. Instead, `fitting` can lay the text out once in a `QTextLayout` on a single line, with a huge line width so it never wraps. It accepts that size only if there is exactly one line and its `horizontalAdvance` fits `line.width()`. The `Fit` then carries that layout, so the value is drawn exactly as it was measured. I'll collect these layouts into one `RecordedDrawing` through `addText`, call `mergeText`, and replay it once after the loop. That should hand the one-liners to the device together rather than one draw call at a time. To keep placement unchanged, a small helper should put the line where `AlignLeft | AlignVCenter` did: at the left edge, centred vertically by the laid-out line's height.

Wrapped values stay on `drawText` with `TextWrapAnywhere` and the top or bottom alignment as now. They are rarer, and their layout is harder to replay. Only the font they use becomes the cached one, and the line-spacing check in `fitting` uses the cached font too.

There are edge cases. Values with a `LineSeparator` skip the one-line attempt as before. When nothing fits, the value still goes to the continuation list. Its placeholder "（见表下续）" now needs its own single-line layout at `kSheetPixels`, since it goes through the same one-liner path. The change notice takes that path as well, placed in `g.place(layout.label50)`. The continuation section reads the cached `font(kSheetPixels)`. `fitting` now takes the `SheetPages` so it can reach the cache. The header needs the recorded-drawing include, `<map>` and `<QFont>`.

The risk with replaying recorded drawings is that text turns into paths, or that later pages lose the embedded face. The print test that writes a unit's sheets to PDF should therefore check two things. `pdftotext` on the last page must still find a label such as 调查表号, which comes from the replayed fixed part. And every face that `pdffonts` lists must be embedded. The existing page-count checks should still hold.